With several trainers of the same type on the air, a wildcard search on a receiving channel takes whichever device it meets first. There is no way to exclude a known device, or to accept only chosen ones. The driver should let a caller set the stick's inclusion/exclusion list on sticks that support it. The simulator should honour that list so the behaviour can be tested.

This header declares the builders for ANT command messages. Today it has open, close, request and data messages, but nothing for the ID list. So I am adding two builders. The first puts one device number, type and transmission type at a list index (0x59). The second sets how many entries count and whether they exclude or include (0x5A). The payload layout goes in the comments, matching the neighbouring declarations: device number little-endian, index 0–3, size 0–4. The builders only pack bytes and check nothing. Range checks belong in the driver methods, which return false without sending when the index is at or above IdListSize or the size is above it.

On the simulator side, the virtual stick has to store the list per channel. It should accept the list only when the channel is assigned and closed, and answer invalid message when the world disables the feature. In that case the capability bit is also cleared. Tests should pin down the exact bytes each builder produces. They should also check that an exclude list stops a wildcard search from finding the listed device, that an include list finds only listed devices, and that an unsupported stick refuses both commands.